The core colour header pulls in Qt just to name the pixel type used by toRgb and fromRgb. This forces Qt onto code and tests that only need plain colour arithmetic. The header should be usable without Qt, and its conversions should still give the same opaque 0xAARRGGBB pixels.

Right now the colour header includes <QRgb> only so that toRgb can return a QRgb and fromRgb can take one. The arithmetic itself is plain. toRgb ORs 0xFF000000 onto the low 24 bits, and fromRgb masks back to 0xFFFFFF. QRgb is an unsigned 32-bit integer, so I can use std::uint32_t, which <cstdint> already provides. I'll note in a comment that this is the same type as QRgb. Callers that hand these values to QImage or QColor should then still compile unchanged, with no casts. I'd rather not wrap the value in a new pixel type. That would force edits at every Qt call site for no gain.

This fits a wider effort to keep core Qt-free. The nearest search moves from palette.h to a palette-colours header, and the snap table test stops using QByteArray. Any file that relied on colour.h to bring in Qt headers indirectly probably needs its own include now, and that still needs a look. A test should pin down that toRgb sets alpha to 0xFF and that fromRgb(toRgb(c)) returns c for plain colours.